A form's OnCaptionPaint handler is allowed to free the skin form component, and with it the caption object that is drawing. Today the caption carries on after the handler returns: it builds and blits state bitmaps, starts the morph timer, and the frame painting goes on using objects that no longer exist. That is a use-after-free whenever a handler frees the component during a frame repaint, a hover morph, a caption animation or an activation change. If the handler frees the component, the painting should stop cleanly and touch nothing more. When it does not, the caption should look exactly as before.

Right now DrawCaptionText returns void. When FSkinForm->OnCaptionPaint is set, it calls the handler directly with the caption rect and returns. The callers cannot tell whether that handler freed the component. StateImage draws the text into a bitmap and hands the bitmap back. Draw then blits it, or, in the morph case, builds a second state image and reads FSkinForm->SkinData(), FHot and the form info. In UpdateCaptionActive, RepaintFrame is followed by c->CanMorph() and FMorphTimer->SetEnabled. Every one of those steps reads the caption object or the form component after a handler may have destroyed both.

The cause is that a user event runs in the middle of our own drawing, and nothing reports back that it destroyed us. The project already has a way to handle this: FireEvent and Survives return false when the component did not survive an event. So I will route OnCaptionPaint through FSkinForm->FireEvent and make DrawCaptionText return a bool. It returns false only when the handler freed the component. On every other path it returns true, including the early exit for empty text or an empty uncovered area, and the normal end after the text is drawn. I could have checked some "freed" flag in each caller instead. But the header comments in the other files already describe false-means-freed returns for StartMorph, Redraw and SetDown, so a returned bool keeps the caption consistent with them.

StateImage needs a way to report the same thing. I will have it return nullptr when the text's paint event freed the component. It must not touch `this` after that, and dropping the local bitmap is harmless. In Draw, the animation branch blits only if it got a bitmap. The morph branch returns as soon as either the normal or the hover image comes back null, so the hover image is never built after the normal one's event freed us. That matters because the hover StateImage would read FObjectPicture, FHoverRect and other members. The plain branch that draws the text straight onto the canvas can ignore the result, because it returns right after. The old `return DrawCaptionText(...)` inside a void function no longer compiles once DrawCaptionText returns bool, so it becomes a call followed by a return. While I am here, I will fold the separate hot and normal StateImage branches into one call that picks the rect, picture and text state from FHot. It passes !FHot as the stretch flag, which keeps the old true/false behaviour.

Draw itself stays void. The frame painting now goes through DrawOn, which wraps o->Draw in Survives. So DrawObjectsInto, PaintNCSkin and WMNCPaint learn that the component is gone without the caption reporting it. WMNCPaint then leaves Message.Result alone so the form handles the message. Inside Draw, my job is only to stop touching members.

In UpdateCaptionActive, RepaintFrame is probably made to report survival as part of this same effort. Its result has to short-circuit with false before FMorphTimer or c is used, and the function already returns bool for that purpose. The other callers of DrawCaptionText and StateImage, if there are any, still need a look to make sure they honour the new return values.

A test should install an OnCaptionPaint handler that frees the skin form component. It should then drive each path in turn: a plain WM_NCPAINT, a hover while a morph is under way, a running caption animation, and an activation change through UpdateCaptionActive. The expectations are that nothing touches freed memory and that WMNCPaint does not set Result to zero. A second case should keep a handler that does not free anything, plus no handler at all, and check that the caption, the trimmed text, the shadow and the hot/normal images render as before. It should also check that an empty caption still counts as survived.